Exit statuses are written as bare numbers, such as 1 and 2 and 128 plus a signal, scattered across the X display handlers, the headless runner and the desktop runner. Give each status a single shared, named meaning, so that scripts calling the game see consistent codes and the code says what each failure means.

In this file, the X error handler onDisplayError reports the first display fault with status 1. The lost-connection handler onDisplayLost reports with 1 and then calls _exit(1). The same literal 1 means "the run failed" elsewhere. In the headless and desktop runners, 2 means bad input, such as an unwritable screenshot, trace or recording path, or a bad script. The headless runner also computes 128 plus the caught signal. Nothing ties these meanings together, so one call site can quietly drift from the rest. I am moving the constants into a common header, exit_status.h under layers/common, with failed, badInput, ok and a stoppedBy helper. Every layer includes that header. I am not keeping per-file constants, because the codes are part of the program's outside contract.

Here the values must stay exactly the same. _exit takes an int, so exitStatus::failed has to convert to int implicitly. A scoped enum would not do that, so plain ints or an unscoped namespace constant fit better. In the headless runner, the trace-write failure still passes a bare 1 when no stop signal was caught, and that one probably needs a look too. Tests should pin the codes: 1 for display or run failures, 2 for unwritable output paths, and 128 plus the signal number after a stop.